Every place that opens the case store has to pass a null second argument to `MRecordBase::Open`, between the database path and the read-only flag. The benchmarks, test fixtures and UI tests all pass null there, so it is just noise that each new caller copies. Opening a store should take only what callers actually give: the path to `Terav.db` and whether to open it read-only. How a store opens and what it returns should stay exactly the same, including the 0 that tests check for on success.

Every call to `MRecordBase::Open` I can find has the same form: a path, then `nullptr`, then `false`. That covers the backup, compact, import and restore benchmarks here, `case_fixtures::FillStore`, the search benchmarks and the `MainWindowTest`, `DataMenuTest`, `CategoryEditorTest` and `CaseSearchTest` fixtures. No caller uses the middle parameter. Every test and benchmark that touches the store must repeat it anyway, and a reader has to wonder what it is for.

The need is simplification rather than a bug. The middle argument probably existed for a caller that wanted some optional object passed into the open, and that use is gone or never appeared. I'll remove the parameter from `Open` so it takes the path and the read-only flag. That also matches `sqldb::Connection::Open`, which the seeding helpers already call as `c.Open(path, false)` next to the store's open. Having the two opens take the same shape makes that code read more naturally.

I considered giving the parameter a default of `nullptr` and leaving callers alone. That keeps a parameter nobody passes a real value to, and it still leaves the long form as the pattern new tests copy. A second overload without it would double the surface for no gain. Removing the parameter and updating every caller is a mechanical, one-time cost. The compiler should catch any caller I miss, because `false` probably won't convert to a pointer in the middle slot in modern C++. So a stale three-argument call becomes a build error rather than a silent misbinding. Before deleting it, I still need to check inside `Open` what it did with the argument when it was null, and confirm that path is simply what remains.

The callers are spread across benchmarks, shared fixtures and GUI tests. Each needs the same edit: drop the null and keep the path and `false`. The small wrapper `openStore` in one search benchmark changes too. Callers that check the result keep doing so unchanged. These are the `ASSERT_EQ(..., 0)` checks in the tests and the `!= 0` early return in `FillStore`. Nothing in this file's benchmarks changes what is timed; the opens sit where they did, inside or outside `PauseTiming`. Anything else that calls `Open`, such as the main program's startup, needs a look as well.

For edge cases, the read-only flag must stay in its position and keep its meaning. Every caller here passes `false`, so the risk is low. If some caller elsewhere passes `true`, it must still land on the flag. I also want to make sure no derived class or wrapper declares its own three-argument `Open` that would now hide or mismatch the base one.

For tests, behaviour should not change, so the existing suite is the real check. Opening a fresh `Terav.db` must still return 0 and create the tables, as `BM_Compact_Floor` relies on before it reopens the file with raw sqlite. Reopening an existing file must still see the stored cases. `CaseSearchTest` covers this with its second `MRecordBase` instances, and `DataMenuTest` checks `LastId()` after reopening. If these tests and the benchmark setups still pass, the signature change has done nothing beyond what was intended.